A frozen view learner always plays its table at full strength, so an adaptive coach cannot make it easier for a weaker player. What is wanted is a way to set a view learner to make occasional, tunable mistakes. A learner with no mistakes set must play exactly as it does today, drawing no more random numbers, so existing matches replay unchanged.

Today skControllerRLView picks a move from its table, with an exploration draw that may replace it. Its only knobs are the learning settings and whether it learns. The coach has nothing to weaken the opponents with except retraining, and retraining is slow and changes the table. I will add a small struct of two shares, each from 0 to 1. One makes it run straight at "it" while fleeing. The other makes it stand while it is "it". These are applied after exploration in calcAction, and the class gets a setter and a getter for them, plus a getter for the settings. Both shares default to 0. Each one draws from the random stream only when it is above 0, so a learner without slips keeps its sequence of draws.

A test should check three things. With towardsIt at 1, the fleeing learner moves at speed 1 toward the player. With standWhileIt at 1, the chasing learner's speed is 0. With no slips, a decision takes exactly one draw from the random stream.